The RGB row feed has its own copy of the code that turns a DIB row into red, green, blue bytes at each bit depth. The same conversion also lives in the shared DIB pixel helpers that the PNG and TIFF writers use. Two copies can drift, so a fix to one can be missed in the other. The feed should use the shared conversion and give exactly the same RGB output for 1-, 4-, 8-, 16-, 24- and 32-bit rows.

Today `RgbRowFeed` copies up to 256 entries of the colour table into a fixed `PaletteColor` array when it is built. `Feed` then switches on `geometry_.bits`. For 1, 4 and 8 bits it looks up palette entries, using `PackedPixel` below 8 bits. For 16 bits it reads a little-endian word and expands each 5-bit field with a shift of 3. For any other depth it steps `bits / 8` bytes and swaps BGR to RGB. This is the same job the shared helpers in `shell/dib_pixels.h` do. I want the feed to hold only a span over `source.Colors()` and pass the row to the shared `RowToRgb`, which still needs a check that it takes the table, bits, width, row and output in that order. The header will include `shell/dib_pixels.h` in place of `tools/dib_rows.h`. The PNG and TIFF planners get the same treatment, with their gray-step loops moving to `GrayStepsBy`.

There are two behaviours to watch. First, the old array was zero-filled and capped at 256, so a short table gave black for indices past its end. With a plain span, an out-of-range index is only handled if `RowToRgb` guards it, and I need to confirm that before relying on it. Second, the span now borrows the `PackedDib`'s table instead of copying it. `pixels_` already borrows from the same source, so the lifetime assumption does not change. Tests should compare feed output byte for byte at every depth, including a palette shorter than the pixel indices and an `rgb` buffer narrower than the image width.